The catalog's read calls (finding a disk slot, reading a slot, a file list, a comment, the slot table, the end position) have moved from filling out-parameters to returning their result. The test helper that trims the last file entry off a catalogued disk in the shell collection tests still uses the old form, so it no longer builds. It needs to be brought in line with the other test files.

Today CutLastEntry declares an int32_t slotPos set to 0. It passes that by reference to Catalog::FindDiskSlot, and treats a position of 0 as "disk not found". It then fills a DiskSlot through ReadDiskSlot(slotPos, slot). The catalog read API now returns values. FindDiskSlot yields an optional position, where "not found" is an empty optional instead of a magic zero. ReadDiskSlot returns the slot. The other test files already unwrap these results through test::ReadInto from support/catalog_reads.h, which pairs the status with a destination and returns whether the read succeeded. I use the same helper here so every test unwraps reads the same way.

That means including catalog_reads.h and <optional>, and making slotPos a std::optional<std::int32_t>. The not-found check becomes ASSERT_NE(slotPos, std::nullopt). This is no stricter than comparing to 0, because no real slot sits at position 0; the first slot is at 11. Once the assert passes I dereference *slotPos for both ReadDiskSlot and WriteDiskSlot. WriteDiskSlot still returns a plain status, so its call keeps .ok(). The test's behaviour should not change: it finds the disk, lowers fileCount by one, writes the slot back and flushes. The existing dupes tests that rely on this truncation are what confirm it still works.